The JSON decode interface still offers a runtime, callback-driven struct reader alongside the templated record reader. It duplicates the record-reading rules in a second form that can drift apart. Remove it so one way of reading records remains.

Today read_struct takes a span of FieldSpec entries and a std::function FieldHandler. For an Object, it finds each member by a linear name search, marks it seen and calls the handler, then reports missing_field for any required member that never appeared. For an Array, it reads elements in order. A missing required element gives invalid_length with "struct <name> with N element(s)", and surplus elements give "fewer elements in array". Anything else gives invalid_type against "struct <name>". The templated reader just above it in the header probably covers the same ground, so keeping both means two sets of rules and messages to keep in step.

I'll delete the declaration, FieldSpec, FieldHandler and the definition. The <functional> include in the header and <vector> in the source then go too. I still need to check the whole project for remaining callers and move them to the templated path before the build will pass. Tests should pin down that the templated path yields the same missing-field, length and type errors for objects and arrays.